On a display refreshing a little faster than 60 Hz, such as 60.02 Hz, the frame pacer slows rendering down even though the swap already waits for the display. Each early frame gets a small sleep, the sleeps build up frame after frame, and in the end a refresh is missed. A swap that waits for a display near 60 Hz (faster or slower) should never be made to sleep, and no refresh should be missed over a long session.

Today `frame_ended` returns the later of `now` and `previous_ + period_`, and stores that as `previous_`. With a swap that waits for vsync at 60.02 Hz, each frame ends a little short of `MIN_FRAME_PERIOD` after the previous one, so the pacer always sleeps up to `previous_ + period_`. That pushes the schedule later every frame, and the lag grows until a frame lands past a refresh and the swap waits a whole extra period. The fix is to count a frame as on time when it ends within a small tolerance of a full period. Such a frame does not sleep, and the schedule re-anchors to the actual `now` instead of to `previous_ + period_`, so nothing builds up. I make the tolerance a constructor parameter with a default of 500 µs, so tests can vary it.

A frame that is truly early, more than the tolerance ahead, still waits for `previous_ + period_`. A late frame still resumes at `now`, so a slow frame is not made up for. I guard the first frame explicitly against `time_point::min()` rather than rely on arithmetic near the clock's minimum. The cost is that an uncapped loop taking just under a period can run slightly faster than 60 per second, which is acceptable. The test should run a vsync-waiting swap with 1 ms of drawing for 72,000 frames at 60, 60.02 and 59.94 Hz, and check that no refresh is missed and that the pacer never sleeps.